When the program runs against the emulated monitor, the file dialog should open where the sample update file lives so the user can pick it with one click. Today that folder is found with a local guess based on the executable's location, which can differ from where the rest of the program looks for its data. The folder should come from the same place the program uses for its data everywhere else.

Right now, when the emulated monitor is in use, Run sets setup.fileDialogFolder from a local SampleFolder helper. That helper starts at QCoreApplication::applicationDirPath and tries "../samples" and then "../share/lumaflash", returning the first folder that holds sample.pnu, or an empty string if neither does. This is its own small copy of the data lookup. If installs or builds put data somewhere else, this code drifts away from whatever the rest of the program uses.

I'll drop SampleFolder and the QDir/QFileInfo includes, include platform/data_folder.h, and convert the std::string from DataFolder() with QString::fromStdString. That keeps one source of truth instead of growing a second list of candidates here. One edge case: the old code returned an empty string when sample.pnu was absent, and the dialog then probably fell back to its default folder. I still need to check what DataFolder() returns when nothing is found, and that its directory really holds sample.pnu in both the build tree and an install. A test should confirm that in emulated mode the dialog's starting folder equals DataFolder().